Sorting a sorted database file rewrites its records in place, both when sorting in memory and when sorting in the file. A crash or a full disk partway through leaves a file that is a mix of sorted and unsorted records, and data can be lost. A sort that is cut short should leave the old file whole. A finished sort should leave the sorted file.

Today the in-memory Sort writes the changed range of the image back over the file. SortInFile runs ShellSort straight through ReadAt and WriteAt on the open file. Either way an interrupted write corrupts the original. The cure is to write the new content into a separate file next to the original, then rename it over the original in one step. That belongs in the file class, TFile, so any subclass can use it. I'm adding a protected ReplaceContent that takes a callback to fill the replacement file. It then closes our handle, because it would count as a sharer. It commits the rename with exclusive access, reopens in the same mode and seeks back to the old position. To reopen in the same mode, TFile must remember it, so there is a new m_mode member, set in the constructor. If the rename fails, the reopen still finds the old content, and the failure is thrown after it.

For SortInFile, the sort should run on the copy through the same window. A SwapOpenFile helper lets the database swap its handle for the copy's and swap back afterwards, even when the sort throws. The in-memory path must also keep any partial record after the last whole one. A test should make a write fail halfway with ENOSPC, for both sorts. It should check that the bytes are unchanged and that no stray file is left in the directory.